Several places write a file through QSaveFile by hand: open, write, then commitWhole. Each repeats the same failure handling. Where there are gaps, a failed write or commit may not keep the old file intact, and the error may not say whether creating the file or writing it failed. These callers should share one path that keeps the old file on any failure and reports which stage failed.

The SaveFileCommit implementation already has a private writeThrough. It opens a QSaveFile, runs a write callback and commits, but it returns only a bool. writeWhole and writeImage use it. writeProjectFile and saveText copy the same sequence by hand, because they need to tell a create failure from a write failure. writeProjectFile returns -1 or -2. saveText throws "Cannot create output file" or "Cannot write output file". I want to make writeThrough public in the header and have it return 0, -1 or -2. This is the same convention writeProjectFile already returns, so writeProjectFile can simply pass the result through. writeWhole and writeImage compare the result with 0 to keep their bool API. The header now has to include <functional>.

The existing edge cases need to be kept. An empty path counts as a create failure (-1), and errno is reset before the callback so writeFailure can report the right cause. saveText has no reason pointer, so the default nullptr must stay valid. In writeProjectFile, reason used to be written unconditionally; now it goes through the guarded writes inside writeThrough. Tests should check four things: -1 when the path is empty or cannot be created, -2 when the callback returns false, 0 on success, and that the old file stays unchanged whenever the result is -1 or -2.